When two damaged copies are combined and the single uncertain byte is worked out from the check, that byte only reaches the output if the result is reported as from_check. If the worked-out value matches one copy's byte, the result reads "chosen" but the output can keep the wrong byte. The output must always carry the solved byte.

In plan_combination, the branch that settles the one uncertain byte sets solved_at and solved, clears choices, and then labels the result. It is chosen if either readable copy already holds that value at that offset, and from_check otherwise. write_combination then writes solved only when plan.result is from_check and solved_at is below m. So when the label is chosen, nothing writes the byte at solved_at. With choices at zero, no pick applies there either. The output probably starts from copy 0's bytes, so when the correct value comes from copy 1, the wrong byte comes out.

The problem is that the result label does two jobs: it reports how the byte was found, and it gates the write. I will add a separate solve flag to combine_plan, set it in that branch, and make the write depend on solve and the bound check instead. The label stays purely informational. Every other path that builds a plan has to leave solve false, so I need to check that plans are value-initialized. A test should use a case where copy 0 is wrong and copy 1 is right at the solved offset. It should expect result chosen and the output byte taken from copy 1.